The main window does too much. It builds notice text itself, ages notices out, writes CSV files, filters rows, sorts lists, turns grid clicks into URLs, and talks directly to the query run, the lookup, and the deletion lists. The command-line tool repeats much of the same wiring on its own. As a result the two front ends can drift apart, and this behaviour cannot be tested without a window. The window should become a thin view over the session. All notices, messages, and behaviour should be defined once so that every front end shares them.

At present MainWindow reaches through the session into its parts. It calls m_session->run(), lookup(), lists() and grid(), then connects to each part's signals and formats the notices itself. The delete-rows button calls RowFilter::filterRows and composes the "删除 %1 行" message. openCell builds recipe URLs from Probes and the endpoints. The constructor takes an Endpoints plus a nullable StartOptions pointer, and it shows whatever configure() returns. The command-line side rebuilds its own PageFetcher and DeletionLists from the options, so the same setup lives in two places.

My plan is to move all of this behind Session. The window will call verbs on it: filterRows, exportCsv, importFile, sortLists, loadDay, requery, copyRows, lookUp, actionAt. It will react only to Session signals: runningChanged, stopFlagChanged, progressChanged, runRefused, lookupValueChanged/NoteChanged, lookupRefused, dayHeaderChanged, dayLoadingChanged, suffixCaptionChanged, categoriesChanged, noticesChanged. Notices become session state. The window shows noticeText(), and the timer is armed from nextNoticeExpiry(), clamped so it is never negative. When the timer fires it calls Session::expireNotices, which emits noticesChanged, which redraws the notice line. The constructor takes StartOptions by reference. Session does the configuration in its own constructor, so the warnings and proxy notices are already posted by the time the window calls showNotices() once at the end of its constructor. Static text and tables such as the size-sort samples, the run caption, the category count and the sortBySize helper come from a Catalogue header, so neither front end needs to include probes or sources headers.

I could leave the components reachable and only centralise notices. That would keep the duplication in the command-line tool and keep the window dependent on five subsystems, so I prefer the single-facade approach. I keep session()->run() and fetcher() available for tests because the test fixture still tunes the limits and backoff through them.

There are some edge cases. The open-cell behaviour has to stay the same: the domain column fills the lookup edit, a count column opens a URL in tolerant mode, and anything else does nothing. actionAt returns a kind for each of these. The export rule that fewer than two selected rows means export everything probably moves into Session::exportCsv along with the write-failure notice. Session now also handles dropping an empty notice and replacing a notice that repeats the same text. The run button's label now follows runningChanged through Catalogue::runCaption, not a caption signal from QueryRun. The category loading panel used to be shown and hidden around a synchronous breakDown. It is no longer toggled, so the test has to stop expecting it to be hidden. importFile no longer needs a coroutine in the window because the session posts its own result notice.

Other code also has to change. The command-line lists command constructs a Session from context.options and listens to Session::downloadFailed. Metric and suffix names come from Catalogue. The local unfinished() helper goes away, probably replaced by session logic. The widget test constructs MainWindow from m_f.options().

The tests should pin down the following. The start-up date caption reads "当前系统日期：2011-04-15". Importing a category still posts "已导入%1个域名". Notices stack, expire, and are redrawn when the timer fires. A refused run or lookup brings up an inform dialog carrying the session's message. Clicking a count cell opens the recipe URL. CSV export errors appear as notices. I also want a Session-level test that exercises notice expiry without creating a window.